Production planning in the simulator is still a placeholder. Every free production order becomes its own work order. The MRP and both drum-buffer-rope release policies just release all held material each morning. Forecast orders are never made when Marketing is linked. Reorder-point orders and the 09:00 replan never run. The red-line link buttons on the screen are never refreshed. Choosing MRP or DBR therefore behaves like releasing everything at once, and the linked modes do nothing. Each release policy should act as its name says, and the daily and hourly planning steps should actually happen.

Today daily_step advances transport, calls plan_work_orders(0), updates priorities, and then calls transport->release_all() whenever release_policy falls between RELEASE_MRP and RELEASE_DBR_CONSTRAINT. That call is a stopgap until the real releases exist. The plan_work_orders defined here ignores its mode. It collects orders not yet in a work order and releases each one alone through release_orders. on_hour only refreshes priorities and machines.

I will drop this plan_work_orders body and let the fuller planner declared in the header replace it. That planner takes modes 0 periodic, 1 immediate, 2 contract only, and 3 for a periodic pass whose timing is already decided. In daily_step, forecast orders are made first when marketing->link_mode() is 2 and host->is_new_week(). The blanket release_all goes away. In its place, RELEASE_MRP_SCHEDULE calls do_MRP, RELEASE_DBR_NO_CONSTRAINT calls dbr_no_constrain, and RELEASE_DBR_CONSTRAINT calls do_DBR_constrain. I dispatch per policy rather than keep the range test, because each policy releases differently. After the machines' day, a new update_link_buttons shows kind 1 when any product sits in the red line and kind 2 for materials.

In on_hour, the 09:00 replan calls make_reorder_orders first and only then checks is_planning_day. This keeps reorder creation independent of the planning-day check. is_planning_day only reads the timing, so mode 3 does not decide timing again. Reorder priorities update every hour, and DBR-constraint runs dbr_hourly_release. The test host now needs a weekday-aware calendar and link-button and notice hooks. Marketing also needs inventory, supply and red-line accessors. Tests should pin down that link_buttons[1] and [2] get set each day. They should also check that the 09:00 replan fires only on planning days, and that MRP or DBR no longer releases everything at once.